The pattern-helper header exposes more than callers need. It carries a template body for walking Filter conditions, and it publishes the helper that returns a pattern's single wrapped operand, which only the implementation uses. I want that traversal detail kept out of the header. The header should declare just the operations callers rely on, so it stays small and internal details can change without touching every includer.

Right now `for_each_filter_condition` is a template in the header. It recurses through Concat, Union and Join by way of `binary_sides`, calls the visitor on each Filter's condition before descending into its operand, and for any other kind falls back to `wrapped_pattern`. Because the template is inlined, `wrapped_pattern` has to be declared publicly even though it is only a traversal detail. I'll make the walk an ordinary function that takes a `const std::function<void(const syntax::Expr&)>&`, include `<functional>`, and move its body into the source file. Then `wrapped_pattern` can go into an anonymous namespace there, next to its other user, `pattern_has_edge`. A type-erased callback costs an indirect call per condition, which is negligible for pattern walks. Keeping the template would force the helper to stay visible.

The visiting order must not change: outer before inner, left before right. The recursion has to pass the same `std::function` reference down, not copy it each time. I still need to check callers. Lambdas that take `const Expr&` and return void fit. Any caller that relied on template deduction with a different parameter type, or that called `wrapped_pattern` directly, has to be adjusted. A test should pin the order of conditions for nested Filters under Concat and under a Repeat.